The Korvane menu can only submit or run one file at a time. There is no way to sweep a parameter across several runs. Earlier runs are also not kept anywhere to look back at. Users want a Sweep entry under Korvane, placed after "Submit with Data file". They also want a list of past runs, the Runs pane, that they can open from the Window menu.

Today menuTree lists the Korvane items in this order: Submit, Data, eMail, Run, Stop. The frmMain constructor wires edit, run, demo, and mail/help commands, then calls setUpAids. I'll add an "S&weep ..." item named mnuKV_Sweep. It goes right after mnuKV_Data, so it sits with the submit items and comes before eMail. Its handler gets its own wireSweepCommands in the same place as the other wire functions, next to wireDemoCommands. I'm not putting it inside wireRunCommands, because that keeps each feature's wiring separate.

Run history needs the run watch to exist first. The header comment says wireRunHistory must be called only once that is true. That is why I call it last, after setUpAids, and I still need to check that setUpAids is really where the run watch gets made. The menu test has to fix the new order, Data, Sweep, then eMail, so that the tree and the mnemonics cannot drift.